In watch mode, saving a document midway through an edit often leaves it with an error. Today the watcher rebuilds and republishes the page anyway, so the reader suddenly sees a broken page until the author finishes. The reader should instead keep seeing the last good page while the document has errors. The diagnostics must still be printed, along with a short note that the old page is being kept. Documents that have no published page yet, or whose output paths changed, should still be built normally.

Right now watch_build_document formats the document's diagnostics into a string for printing, and that is all it keeps. The level of each diagnostic is lost, so watch_commit cannot tell a warning-only build from one with errors. watch_commit counts the document in pass->documents, sets pass->only, prints the diagnostics and the wrong-path list, and then goes on to publish or handle drafts. The fix starts with keeping a flag on WatchBuilt that says whether any diagnostic has level DIAG_ERROR or DIAG_FATAL. I set it while walking document.diagnostics in the builder, next to the formatting.

In watch_commit, the diagnostics and wrong paths still need to be printed first so the author sees what is wrong. After that I return early, before the document is counted in the pass. The early return happens only when there is an old page worth keeping: the document is not a draft, doc->state is WATCH_PUBLISHED, doc->page_count is nonzero, and watch_pages_equal confirms the new output paths match the published ones. If the paths changed, keeping the old files would leave the new paths with nothing on them, so that build goes through. A new document also has nothing to keep, so it builds. Drafts keep their existing handling.

Moving the pass->documents increment and the pass->only assignment below the check matters. A kept page is not a rebuilt document, so it should not count toward the pass or name itself as the only document. Tests should cover four cases:
- A published document that gains an error keeps its output file unchanged and prints the "last good page is kept" line.
- A document whose error is fixed publishes again.
- A new document with an error still gets a page.
- A document whose paths changed with an error also still gets a page.